The application object keeps every setting as one flat list of members: window placements, drawing toggles, auto-color flags, modes and imaging state all sit side by side. This makes related state hard to find and reason about. Group these settings by concern so that each area of the program owns a clear slice. Behaviour must stay exactly the same.

CDaubrixApp currently exposes dozens of loose members such as m_noSettingsWrite, m_lowColor, m_appWindow, m_lineMode and m_autoHue. The startup code sets m_noSettingsWrite when shape cursor creation fails, and it sets m_lowColor when the screen depth is 8 or less. I'm splitting the app state into nested groups: shell state (window placements, new-drawing size, settings-write suppression), imaging, drawing, auto-color and modes. I'm nesting them inside the app instead of moving them to separate objects passed around, because callers already reach everything through m_app. An extra member hop keeps the change mechanical and avoids touching constructor signatures.

In this file, only the two assignments move, to m_shell.m_noSettingsWrite and m_imaging.m_lowColor. The same field-to-group mapping has to be applied consistently everywhere else: the settings table macros, the main frame's placement code, the feature wiring updaters and the tests. The existing startup test should keep passing once it refers to the new paths. It should still confirm that low color is 1 at display check for depth 8, and that the stored app window x2 round-trips.